Loading a large catalogue page is slower and uses more memory than it should. Every numbered item key goes into a hash, even though a load adds those keys in rising order. The tree should store them more compactly and find them quickly. Lookups must keep every key rule as it is today: clashes are refused in any order, and a leading zero still makes a different key.

Today addNode puts every node whose keyNumber is non-negative into m_byNumber, a QHash from number to node index. findKey parses the key with ItemKeyNumber and consults that hash or, for a negative number, m_byKey. For a big page this means a hash entry, and the hashing, for each item. Yet a load adds item keys with rising numbers, which is what the new header comment says. A plain sorted list of (number, index) pairs, searched with std::lower_bound, holds the same information more compactly. The order can't be assumed, though. Trees also take keys in arbitrary order, as the tests do, so a number that doesn't exceed the last one in the list has to go somewhere else.

I'll append to m_risingNumbers only when the list is empty or its last number is strictly smaller. Every other numbered key goes into a fallback hash, m_otherNumbers. findKey binary-searches the list first and falls back to the hash. clear() has to empty both, and the header needs <utility> for std::pair. A key still lives in only one place. The duplicate check, which presumably goes through findKey, catches a repeat whether the first copy sits in the list or the hash. That includes an equal number arriving later, which fails the strict comparison.

A test should cover out-of-order numbers, clashes with earlier keys, a missing key, and "Node  02" being distinct from "Node  2".